When the editor's property page is taken down, the windows that were open are not kept. On the next activation the user gets the fallback layout, not what they had open. Closing the page should keep its open windows so that reactivating it brings back the same set.

Today the plug-in's attach registers a workspace hook and a connect hook, but none for the page's removal. TEditorSession::activate makes the session and lets the controller restore the saved layout. Nothing runs when the page goes away, so the session's UI state never records the windows open at that moment. I plan to add TEditorSession::deactivate(api). It finds the session for the memory API, calls updateUIState to capture the layout, and calls askSaveLibraryFile so unsaved library work is offered for saving before the page is gone. I'll register it through CompIPropertyPage::setDeactivationHook next to the workspace hook. If no session exists for the API, deactivate does nothing. I don't want to capture state on every window change, because the page's removal is the natural point.

The test should open the patch editor and deactivate. Then it closes all windows so nothing open is left over, and checks that reactivating brings back exactly one PatchMatrixHelper. That last check is asynchronous, so I wait for it.